Unpacking an archive into a destination that already holds symbolic links needs pinning down. If a link sits where the archive puts a folder or a file, the unpacker must not write through it to somewhere outside the destination, even with --overwrite. Instead it should name each such entry, leave the link and its target untouched, still unpack the other members, and exit with status 1. A destination link the user names on the command line should still be followed. Separately, an empty value in `--jobs=` should be rejected like any other bad number.

Today the archive tool test has one symlink case on non-Windows. It makes a "dest-link" pointing at a fresh folder and expects a plain unpack through it to succeed and leave the tree. That proves a destination the user chose is followed, but nothing covers links already inside the destination. If an archive holds a folder "linked" or a file "file-link.txt" and the destination has links by those names, the extractor probably opens the path and follows the link. The files would then land in whatever the link points at. --overwrite makes this worse, because replacing an existing file is exactly what it allows.

What I want is for each member path to be checked against what is actually on disk. A link found where a folder or file must go is reported by name and skipped, and that counts as a failure, so the exit status is 1. Other members still unpack. I keep the user-chosen link as the destination itself so both behaviours are pinned by one run. The in-destination check must not reject that top-level link. The extractor code needs a look to find where the path is walked. Checking only the last path component would miss a link in the middle of a path, so every component below the destination has to be checked. The folder member is written with a backslash ("linked\\"), so the error text should show the normalized form, 'linked/'.

The test plants an outside folder holding secret.txt. It links to that folder from dest/linked, links to the file from dest/file-link.txt, and unpacks with --overwrite through dest-link. It expects exit 1, both names in the message, and the links still present as links next to "fine=fine". At the end it asserts the outside folder still holds only "secret.txt=keep me". Pipes in place of files are left to the fuzz test. I also add an empty `--jobs=` to the loop that expects "--jobs takes a number" and exit 2.